Catching Ctrl-C and SIGTERM only works inside the host's event loop today. It is hard-wired to those two signals and always restarts interrupted system calls. Code that runs a plain poll loop cannot reuse it. Code that blocks, such as opening a FIFO that has no writer yet, never gives way to Ctrl-C. I want signal catching to sit with the other low-level POSIX pieces and to be usable from any loop. The caller should choose the signals and whether interrupted calls fail. A second catcher in the same process should be refused rather than silently breaking the first.

SignalWatch takes a platform::EventLoop and a callback. It opens a non-blocking, close-on-exec pipe and publishes the write end in a plain global int. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART, saving the old actions in two fixed globals. It registers a drain callback with the loop. Nothing stops two instances from overwriting each other's globals. The signal set and restart behaviour are fixed, and the loop coupling means a caller with its own poll() cannot use it.

I will make the class a pure self-pipe in the posix namespace. It takes an initializer list of signals and an Interrupted choice (Restart or Fail). It exposes fd() and a take() that reads one byte and returns it as an optional signal number. The run and demo paths then wrap fd() in a platform::FdWatch and call host.quit() while take() yields. That keeps their behaviour with Restart, and anything else can poll the fd directly.

The pipe becomes a Pipe member so it closes itself. The write end lives in a std::atomic<int>, with a static_assert that it is lock-free since the handler reads it. A compare_exchange from -1 claims it, and a loser throws std::logic_error. I reserve previous_ before claiming so an allocation failure cannot leave the global claimed. If sigaction fails for a signal, I skip it, so only installed actions are recorded and restored, in reverse order. Only then is -1 stored. A full pipe just drops a byte. Tests should pin down a few things: take() is empty with nothing pending; a raised SIGINT comes back from take(); a second instance throws; the earlier handler returns after destruction; and Fail lets a blocking call end with EINTR.